The test sources for the picture converter and its plug-in layer are hard to build and run together. Each test directory pulls in helpers by bare header names such as run_program.h and test_support.h. Temporary-file helpers like writeFile are defined again in each file. Fixture and suite names such as FixedNoise, PackedFile, DecodeTest and ConverterEndToEnd give no hint of which part they test. Running the suites side by side or filtering them is confusing. I want every test to pull in shared helpers by full project path. Each suite should be named for the area it exercises, and temporary directories should be labelled by area. The test behaviour itself must not change.

This file holds the imaging unit tests. It includes run_program.h by bare name. Probably it only needs that header for makeTempDir and removeTree, since nothing here launches a program. The suites are named PixelAccess, FourLevelSurface, SampleWeighted, FixedNoise and PackedFile. Those names would be ambiguous if the plug-in tests and the end-to-end tests were linked into the same binary or listed together. A gtest filter on "FixedNoise" or "PackedFile" says nothing about which component it targets.

The other test files are moving the same way. They include headers by project-rooted paths such as tests/support/test_files.h and tests/support/run_program.h. They rename fixtures to PicconvEndToEnd, PicconvDecode and PicconvPluginEndToEnd. They pass a label to makeTempDir, "picconv-test" or "plugin-test", and drop their private writeFile copies in favour of a shared one. So here I replace the run_program.h include with tests/support/test_files.h, which is where the temp-directory helpers now appear to live. This file does not use runProgram, so it has no reason to depend on the process-launching helper. I also add a blank line after SDL.h to split the external header from the project headers.

For names I prefix every suite with PicconvImaging: PicconvImagingPixelAccess, PicconvImagingFourLevelSurface, PicconvImagingSampleWeighted, PicconvImagingFixedNoise and PicconvImagingPackedFile. Keeping the old second half keeps the test names readable and makes the rename mechanical. I considered wrapping the suites in a C++ namespace instead. That does nothing for gtest's reported names, which are what filters and reports use. A prefix is what actually shows up in output.

Renaming a fixture class means every TEST_F that uses it must be updated. Gtest ties the first macro argument to the class name, and a stale name would fail to compile. I need to catch all of them. FixedNoise is used by several tests spread through the file: the noise-bits test, the error-carry test, the quarter-turn test and the empty-output test. PackedFile covers EightByOneExample and FailedWritesLeaveNoFileBehind. Plain TEST suites have no class, so only their first argument changes.

makeTempDir now takes a label. PackedFile's SetUp passes "picconv-test", matching the converter end-to-end fixture, since both belong to the converter side. I should check whether the shared helper's new signature still accepts a call with no argument. Either way, passing the label explicitly keeps this file consistent with its neighbours. removeTree in TearDown stays as it is.

No test bodies change. The fixed-random hook, the expected sample values, the palette checks and the packed-file byte comparisons stay the same. The only things that could break are the include path resolving from the build's include roots and the test names. A successful build and an unchanged pass count are the real check. A gtest filter on PicconvImaging* should select exactly the tests this file held before, under their new suite names.